When the main window starts, it takes its last position and size from the settings exactly as written. If that value is damaged, or was saved on a monitor that is no longer attached, the window can open huge, tiny, with a negative size, or entirely off screen, and the user cannot reach it. The window should still come back where it was whenever that spot is visible. Otherwise it should land on a real screen, fit inside its usable area, and be big enough to work with.

RestorePlacement reads the saved position string with sscanf as four integers. When all four parse, it passes them straight to setGeometry. The first-start branch sizes the window from screen()->availableSize(), but the restored branch does no checking. So "0,0,60000,60000", a far-away origin such as -90000,70000, or a negative width all go through unchanged. Only a value that fails to parse gets the fallback.

I want a small helper that fits the saved rectangle to the screens. I won't clamp only to the current screen(), because on a multi-monitor setup that would drag a window off a secondary monitor it legitimately sits on. Instead I loop over QGuiApplication::screens() and pick the one whose available geometry overlaps the saved rectangle most. If none overlaps, I use the primary. The rectangle's own area alone can't serve, because a negative-size rect intersects nothing, and in that case I fall back to the primary too.

Width and height are clamped between a floor of 200 and the area's size. I take the minimum of 200 and the area so the lower bound never exceeds the upper on a tiny screen. Then x and y are clamped so the whole rectangle stays inside the area. A valid placement passes through untouched.

The existing test restores 30,40,900,650. I'm lowering it to 700,500 because a large value might now be shrunk on a small test screen, and the test should check the normal path, not the clamp. I'll add cases for an oversized value, a far-off origin and a negative size. Each should land inside the available geometry with a width of at least min(200, area width).